The articles table carries two partial indexes over the running articles (status 0 or a non-empty msg). One holds only the ids; the other covers ids plus the listed columns. Every article change has to maintain both. The redundant ids-only index should go, on fresh databases and on existing ones.

Today the listIndexes array creates articles_running on articles (id) with the condition status = 0 OR msg <> ''. A migration also adds articles_running_list over id, title, description, thumbnail, keywords, status, msg and keyword_id with that same condition. The wider index leads with id and covers the same rows, so the narrow one probably serves no query the wider one can't. It still costs a write on every insert or update that touches those rows.

Removing the entry from listIndexes only stops new databases from getting the index. Databases built earlier keep it, so I also register migration 28, articles_drop_running_index, which runs DROP INDEX IF EXISTS articles_running. The IF EXISTS guard lets it run cleanly on databases that never had the index. I drop the narrow index rather than the wide one because the wide one covers the list queries. A test should start from an earlier-numbered database that still has articles_running, open it, and check that sqlite_master no longer lists that name.